When maps are saved from the command line, rows whose long name is still the default "no name" text keep that text with Polish letters. The game's 8-bit font cannot draw those letters, so they show up garbled in-game. The command-line save should write this default text with plain letters, the same way the window already does.

Right now runSave loads the table and, as long as loading succeeds, passes straight into the save loop over the edit groups with SaveOptions set to stop on copy errors. It never touches the long names. Any row still holding the language's default long-name text therefore goes out with its Polish letters. The window probably already converts this text before it writes. The CLI path skipped that step, which is why the two disagree.

I'll match the row against defaultLongNameText(language) exactly and only rewrite rows that hold that text, using withPlainPolishLetters from model/ScriptText.h. I don't want to strip the letters from every long name, because that would rewrite names the user typed on purpose, and how the window treats those needs a look. It's cheapest to do this once, before the loop over groups. A test should save a table with one default-named row and one custom Polish name, then check that only the default one comes out with plain letters. For a language whose default text has no Polish letters, the rewrite changes nothing.